Building a region's club entries ends with zipping a large, freshly made .lef into an .lxf. It uses zlib's default compression, and that step is slow. For this case, speed matters more than a slightly smaller archive. Other conversions should keep compressing exactly as they do now.

Today ConvertedMeetFile picks .lxf or .lef from the output name's ending. For .lxf it hands the member name, meet and result to ZipDocument, which adds the document with zip_file_add and sets the member's mtime when memberTime is non-negative. It never chooses a compression level, so libzip's default deflate applies. MakeClubEntries calls ConvertedMeetFile on a whole document it has just built, so it pays for the default level on a large file. I'll add a small Deflate enum in the header (Default, Fastest, std::uint8_t underlying, so cstdint is needed) and give it as a defaulted trailing parameter. That way existing callers keep the default without edits.

ZipDocument takes the value and, only for Fastest, calls zip_set_file_compression on the added index with ZIP_CM_DEFLATE and level 1. I'll put that in the same failure chain as the add and mtime steps. The .lef path ignores the choice. A test should confirm that a Fastest archive still opens, holds the same member name and bytes, and keeps the mtime.